Every page, style sheet and script of the published site is first built as UTF-8 and only converted to Windows-1252 when it is saved. That needs a second buffer and a conversion pass. The wanted outcome is that each file is built directly in its final Windows-1252 bytes, with the right escape style chosen for its kind, and saved as it is.

Today StartPage clears the shared PageText, and SavePage takes the finished UTF-8 bytes and passes them through SiteBytesInPlace. SiteBytesInPlace converts the text where it stands until it hits a character the code page cannot hold. From there it spills into siteBytes_, because a reference is longer than the character it replaces. The kind of escape comes from SiteTextKindOf(fileName). So every save may copy the page again. Keeping the kind tied to the file name at save time is also awkward.

I will have StartPage take the SiteTextKind, with Page as the default, and call page.ClearForSite(kind). The text is then converted as it is appended. The style sheet passes StyleSheet and the script passes Script. SavePage writes page.FinishedBytes() directly and asserts that page.Kind() matches SiteTextKindOf(fileName), which catches a caller who passes the wrong kind.

With this, siteBytes_ and SiteBytesInPlace become unnecessary. The SiteTextKind enum probably has to move out of the conversions header so that PageText can use it. The script escaper must write Windows-1252 in site mode, and its growth per byte has to be bounded so room can be reserved ahead of writing.

Malformed bytes need tests: forty 0xFF bytes should come out as \uFFFD escapes in a script and as &#65533; references in a page.